Today a text subtitle only survives a conversion when the target container already takes its codec. Timed text (mov_text) going into Matroska is refused, and its captions are lost, although Matroska carries text captions as SubRip. What we want is for a text subtitle to be converted into the container's own text codec whenever the container has one. Each caption should keep its text, start and duration. AVI, which takes no text subtitles, should still refuse them. The input-subtitle tests have to describe this: what the file ends up holding, not just what went in.

The parameterised test `GetAStreamWhereTheContainerTakesTheirCodec` is driven by `SubtitleCase`, which has a name, an output format, a file name, the input codec and an `accepted` flag. For an accepted case the test makes several checks. No refusal line may appear on the console. There must be exactly one subtitle stream, and its codec must equal `c.codec`. After the empty filler samples that MP4 inserts are dropped, each caption's bytes must equal `CaptionBytes(c.codec, text)`, with the expected pts and duration. So the test assumes the output codec is always the input codec. That is true only while the writer either copies a subtitle or refuses it.

The writer is gaining a text-subtitle path that converts cues into the container's text codec (the sink now resets an `m_textSubtitles` member). Once that exists, mov_text into Matroska is no longer refused: it comes out as SubRip. The old table cannot express that case. I also expect `SubRipRefusedByMp4` to stop holding, because MP4 has a text codec of its own. I'll remove that case rather than keep an expectation the writer no longer meets. Whether a converted SubRip-into-MP4 case belongs here as well still needs a look.

I'll add an explicit `written` codec to each case instead of deriving it in the test from the container and the input. Deriving it would copy the writer's target-codec logic into the test, and a mistake there would pass unnoticed. A literal expectation per row keeps the table readable and independent. Refused rows get `AV_CODEC_ID_NONE`, since nothing is written for them. The conversion test elsewhere uses the same convention for its expected audio and subtitle codecs.

Every comparison that concerns the file's contents has to switch from `c.codec` to `c.written`. That covers the stream codec, the expected caption bytes and, less obviously, the filter for empty samples. Those fillers are bytes in the written codec: for MP4 an empty mov_text sample, for Matroska whatever `CaptionBytes` gives for an empty SubRip caption. If I filtered with the input codec, a mov_text input written as SubRip would be matched against the wrong empty form. The refusal count and the timing checks stay as they are, because conversion must keep each cue's start and duration.

The new `TimedTextConvertedForMatroska` row should pin the core behaviour. A mov_text input into MKV must be accepted with no refusal line, give one SubRip stream, and keep the same number of captions with the same text and timing. The identity rows, SubRip into MKV and timed text into MP4, confirm that copying still leaves the bytes untouched. The two AVI rows, one per input codec, confirm that a container without a text codec still refuses.